The trailing "throws SocketError" comments on SetReuseAddress and Listen in the socket class declaration are padded with runs of spaces. They are meant to line up in a column that no other line uses, so the header looks inconsistent. They should follow the file's ordinary comment spacing.

In the class declaration, SetReuseAddress and Listen each carry a trailing comment saying they throw SocketError. Both comments are pushed far to the right with long runs of spaces, as if to align them with something. Yet the surrounding declarations, such as AllocateSocket, Bind and Adopt, document themselves with full-line comments above the declaration, so nothing shares that column. The padding is probably left over from an older layout, or it is the sort of thing a formatter would flag. I'm reducing each to the usual two spaces before the double slash.

This is whitespace only before comments. The signatures, the wording of the comments and the behaviour are all unchanged, so there is nothing to test beyond the file still compiling. I'll keep the comment text exactly as it is and not touch the neighbouring declarations. Other headers may carry the same padding and could use a look, but I'm leaving this change narrow.